Importing a large .ics file holds one savepoint open for the whole file, so every other write to the calendar store waits until the import ends. Each slice should commit on its own, while a failure or a cancel still removes everything the import wrote.

Right now IcsImportJob opens one Sql::Savepoint in begin() and keeps it for the whole run. Cancel rolls that savepoint back, and any other write waits for the entire file. I want each slice to commit in its own savepoint. Once slices commit, rollback can no longer undo an import, so the job needs a record of what it wrote. That record has to be kept where each row is decided. EventRepository::replaceByUid is the place that knows whether a uid already exists, so it decides between update and insert. It should take an optional ImportUndoLog pointer and note each row first, with noteReplaced for an existing uid and noteAdded for a new one.

The note comes before the write and is checked. If noting fails, replaceByUid returns false, so a row is never written without a record. The pointer defaults to nullptr, so other callers keep their behaviour, and a forward declaration of ImportUndoLog is enough here. The job then takes the log back in slices on cancel or failure. A test should import over one existing uid and one new uid, cancel, and check that the new event is gone and the old one is back as it was.